The neural Expert's search runs to the end once it starts. A program that lets it choose a play cannot keep its window responsive meanwhile, and it cannot cut a long search short. The search should check back with the caller at regular intervals, and the caller should be able to tell it to stop. A stopped search must still return one of the roll's legal plays, must report that it was stopped, and must leave the next search unaffected.

Today the Expert judges every position its search reaches, counts them in evaluations_, and returns the best play, with no way for the caller to get control back. I plan to let the caller install a function that the search calls after every fixed number of judged positions, POLL_EVALUATIONS. When that function answers false, the rest of the search judges nothing and the play is picked from what was already judged. Abandoned() reports whether the last search stopped this way. The alternative is a separate thread or a deadline. A poll is simpler, and the program probably already runs a message loop it can pump from inside the poll. The state involved (sincePoll_, stopped_) has to reset at the start of each search, so that one stop does not carry into the next.

The test should pin down several things. The poll is called exactly three times when it says stop on the third call. The play returned is in the set of legal plays for the roll. Evaluations come to 3 × POLL_EVALUATIONS − 1, which shows that judging ends right at that poll, and this is well under a tenth of a full 2-ply search. After the poll is swapped for one that always goes on, the same Expert reports not abandoned. It also picks the same play as an unpolled Expert, and its EvaluatePly matches. The off-by-one in the count depends on when the counter is checked, so I need to confirm the implementation matches it.